Walking a cursor over a column whose texts never repeat, such as serial numbers or notes, costs a fresh string allocation for every row. Recycled records are emptied before reuse, so nothing they held gets reused. Long walks should read such columns without a new allocation per row. Records and values a caller keeps must stay exactly as they were read.

Today Recycle takes the records of rows a walk lets go of, but only those whose Values are detached, so none a dataset still shares. It clears each one and parks it in spare_, up to kMaxPage of them. Clearing throws away every QVariant, and with it the strings those variants held. TakeValueInto then expects a null QVariant and constructs in place, and the column reader builds a new QString for each unseen text. I want the old values to survive recycling. TakeValueInto will then write over whatever a recycled slot holds. When it swaps, it hands the old string back to the reader, and SetText can refill that string when nothing else shares it and it has room. So Recycle should stop calling clear() and move the detached records straight into spare_.

This depends on TakeValueInto handling non-null targets. That means resetting to null when the column is null, reusing a double slot for floats, and assigning when the value repeats. It also depends on SetText checking isDetached on the string, so any text a caller still holds is never written into. A test should walk many pages over non-repeating texts of every length, including non-ASCII ones and nulls. It should keep some single values and some whole records along the way, then check afterwards that they still equal what was read.